The test helpers are tangled. Generic file and output utilities are split across several headers and namespaces (`zel::scratch`, `test`, `testkit`). They also sit next to domain record builders such as `record`, `add_run` and `add_ku`. I want one general-purpose test utility home and a separate place for building the record fixtures, so that tests say clearly what kind of help they depend on.

In this friction test file, `drag_area` and the `ZeroSpeedUsesVminAndAreaScales` test build their input with `testkit::record(1)` and `testkit::add_run`. They then poke values such as `swetkl` and `swetrd` into the record. Those two calls are about building the domain record, not about generic test plumbing. The split puts them under a `fixtures` namespace with its own header. `testkit` is left for the scratch directory, file read/write and stdout capture that other tests are moving to. So here I add an include of "fixtures.h" and rename the four call sites to `fixtures::record` and `fixtures::add_run`. The arguments and the assertions stay as they are.

I keep including "testkit.h" because the file probably still uses something from it. Whether it actually does still needs a look. I rename calls rather than add `using` aliases in `testkit`, because aliases would keep the old mixing alive. Other test files need the same rename, including one that imports `add_ku` via using-declarations. No new test is needed. The existing drag tests must still compile and pass unchanged, which confirms the fixtures behave exactly as before.